When you export a table for spreadsheets and type a file name with no extension, the Qt save dialog always adds the first type's extension (.csv), even after you pick "Tab-separated" in the type list. The program then never learns which type was picked, so a bare name or an unrelated extension such as .txt is written as CSV. A name typed without an extension should get the extension of the type chosen in the dialog. When the name's own extension is not one of the offered types, the chosen type should decide the format. This should work the same on Windows and on Qt.

Today the Qt file dialog sets the default suffix once, from the request's default extension. It never updates the suffix when the user switches filters. GetFileNameOver hands back only the first selected path and drops which name filter was active. The Win32 side does the same and discards ofn.nFilterIndex. So neither the extension Qt appends nor the caller's choice of format can follow the type the user chose. The interface simply has no way to carry it.

I plan to widen the ui interface rather than add a side channel. A ChosenFile holds the path plus a zero-based filter index, and ChooseFile becomes the virtual method. GetFileName stays as a non-virtual convenience that returns only the path, so existing callers keep working. The Qt override takes the active filter's position from nameFilters().indexOf(selectedNameFilter()) and falls back to 0 when it isn't found. Win32 converts its one-based nFilterIndex, treats 0 as 0, and clamps anything past m_filters.size() to 0. For the suffix, I connect to filterSelected and call setDefaultSuffix with the chosen filter's pattern, mapping the filter's index back into request.m_filters. This only happens when the request gave a default extension at all, so open dialogs without one are left alone. An index that is out of range, or a pattern with no usable suffix, leaves the current suffix in place rather than clearing it. The Win32 dialog's own behaviour with a typed name and a changed type still needs a look. I am only reporting its index here.

The canned answers in m_fileNameAnswers have to hold ChosenFile now, and Queue probably needs to take the filter index too. The header declares ChooseFileOver next to GetFileNameOver, and GetFileNameOver becomes a wrapper around it. The export code itself has to choose the format from the name's extension when it is one of the offered types, otherwise from the chosen filter, and it must write to the suffixed name.

Tests should pin these export cases:
- A bare name with CSV chosen writes bare.csv.
- A bare name with TSV chosen writes bare.tsv as TSV.
- A .txt name with TSV chosen is TSV.
- A .csv name stays CSV even with TSV chosen.
- The existing rows with filter 0 still pass.